The user and group admin code keeps its own private copies of the system-table column names ("COL000000001" for the group name, "COL000000004" for the user's name, "COL000000003" for the user level) in a local anonymous namespace. If the schema ever renumbers those columns, this file silently drifts out of step with everything else that reads the same tables. Group lookups or user inserts would then hit the wrong column. I want this code to use the same shared column definitions as the rest of the database layer, so there is one source of truth.

Right now the file defines three constants at the top of its anonymous namespace: kGroupNameColumn, kUserNameColumn and kLevelColumn. They are used in four places. FindGroup passes the group-name column to QVOdbGroup::SelectByKey. QVOAddUser sets the user's display name and level through SetStrValue. QVOAddGroup sets the new group's name before AddRecord. The values are bare, opaque column ids, and nothing ties them to the actual table layout. They are just strings someone copied in.

The fix is to stop owning these names here. I'll include cddb/CdSysTables.h and use kCdSysGroupNameColumn, kCdSysUserNameColumn and kCdSysUserLevelColumn in place of the local ones. Then I delete the local definitions so nobody can reach for them again. The code already leans on this pattern for one column: QVOdbUser::kMainGroupColumn lives on the table class. An alternative would be to add more static members to QVOdbUser and QVOdbGroup in the same style. But a shared system-table header is the more general home for this, probably usable by other callers too. Either way, I need to confirm that the header exists with those exact names and carries the same string values. If the values differed, that would be a behaviour change, not a refactor.

Edge cases are minimal. The error paths around these calls, such as kCtlErrNoGroup and kCtlErrGroupExists, and the Fail messages all stay as they are. I should also check the types. The call sites pass the names as const char*, so the shared constants have to be char arrays or const char* as well, not std::string. Otherwise every call would need .c_str(). It's also worth grepping the project for other local copies of "COL000000001" and the others, so they can be migrated the same way.

For tests, the existing coverage should pin behaviour down. Adding a group and then finding it by name should return its id. Adding a group with a duplicate name should give kCtlErrGroupExists. Adding a user with a name, level and group should store those values in the columns the rest of the system reads back. A cheap extra is a compile-time or unit check that the shared constants equal the previously hard-coded strings.